When a race document refers to records that the rules database no longer holds, opening it silently drops them. The window still opens marked unchanged, so the user never learns anything was lost and may close it without saving. Opening it should name the missing records and mark the window changed.

Today the race frame's loadFromFile reads the race with DRace::CreateFromFile, sets it up and returns true. The base window's load then always calls setHasChanged(false). Whatever was taken out while reading, such as references to records gone from the rules database, leaves no sign. The document in memory no longer matches its file, but the window claims it is clean. I want the frame to report the missing records to the user and to tell the window the load changed the document.

The window cannot tell this on its own, so I am giving the doc frame base a virtual changedByLoading that returns false by default. The race frame overrides it to return a member that loadFromFile resets to false at the start and then sets from the missing-records report, using the file's base name. The character frame gets the same treatment. The header comment on loadFromFile should say it names the missing records. Resetting at the start matters because a failed or repeated load must not leave a stale true behind. A test should load a race whose file references a removed record and check that the window opens marked changed. A clean file should still open unchanged.